When a program registers an event with a handle that cannot be resolved, for example a handle that is not open or an object that is not an event, the engine returns the error but also clears the event already registered in that slot. This happens even when that event belongs to a different program. A bad registration should fail, report why, and leave the existing event, its reference and its owner untouched.

Right now a registration through EngineStateRegisterEvent, reached for example by the SetPanelEvent control request, empties the slot and drops the old reference before it knows whether the new handle is usable. A bogus handle such as 0x7FF0 therefore returns STATUS_INVALID_HANDLE, and the slot is left holding nullptr. That lets one process wipe out another process's registration just by sending garbage. I'll resolve the handle in the caller's process first and replace the slot only when that succeeds. I keep the explicit null handle as the way to clear, because clearing is intentional and a failed lookup is not.

The ownership record has to survive too. Otherwise the failing process could look like the owner, and its exit or EngineStateReleaseEventOf would clear the slot. In the control test I'll register a panel event, send an invalid handle, and check that the slot still holds the same PKEVENT. The state tests should check that the reference count stays at 1, that a signal still reaches the event, and that a release by the other process returns false.